The simulated flights at their stands all reach the feed the same way. Today a flight cannot say how the feed reports it while parked, for example the scatter of its reports. Each flight should carry its own stand reporting, with the aircraft type matching its lightness (a C172 or an A320), so that stand departure detection can be exercised for light and wide aircraft alike.

Today Creations hands atStand only the hexid, callsign, sid, from, the arriving flag, departs and to. So every parked, pushing-back or arriving flight is reported at its stand the same way. The companion test now separates a 40 m half-span airliner, whose steady drift starts a departure, from a 5.5 m half-span light aircraft, whose reports up to 20 m apart still count as standing still. To drive cases like these, each Flight needs a StandReporting member describing how the feed reports it. Creations then passes that to atStand.

The type must follow the flight's lightness, as its title already does, rather than be set separately and risk disagreeing. So I copy flight.reporting and set type to "C172" or "A320" from flight.light before the call. The arriving case needs braces for the local. I still need to check that atStand takes the extra argument and that a default StandReporting behaves sensibly for flights that set nothing.